The problem definition held in the shared problem state is reached through a member called `spec`. That name suggests a static description. In practice the object is a live record that the window, the file session, the explorer and the random-seed runner all read and write during a session: variable names, limits, the random seed counter, the loading flag. The member should be renamed `record` everywhere it is used, including the tests, so its name matches how it behaves. Behaviour must not change.

Today `runExplore` and `runRandom` first check `problem.spec.hasProblem()`. `runRandom` then takes a mutable `ProblemSpec &spec`. It stores `std::max(seeds, 0)` in `randomSeeds` and loops while that is nonzero. On each pass it draws a seed, bumps the trial number, appends a trial line and decrements the counter. After the loop, or after a `FatalEvaluationError` is caught, it sets the counter back to 0. `drawRandomSeed` reads `order` and the limits through a const alias. In `runRandom`, the code treats this object as mutable session state rather than a fixed spec. That is the reason for renaming the member of `ProblemState` to `record`.

I'm keeping the type name `ProblemSpec` and renaming only the member and the local aliases, so the change stays mechanical. Renaming the type too would spread into every signature and include, which is more churn than needed. I'm also renaming each local alias from `spec` to `record` rather than leaving `spec` as a local name. Otherwise readers would see two names for the same object. The alias in `runRandom` stays a non-const reference, because the loop writes `randomSeeds`. The alias in `drawRandomSeed` stays const. The seed arithmetic, the clamp to 0 for negative counts, the zeroing after the loop and the early return when no problem is sized all stay exactly as they are.

The member itself changes in the `ProblemState` declaration. Every user of it has to follow in the same change or the build breaks. That includes `MainWindow` (constructor setup, `ConstantsBox` wiring, the name checks, locking the shape, `LoadObjects`), `exploreNodeCount` and `ProblemSession` (`open` and `fieldTexts`). The other files still need a sweep for leftover `.spec` references. No new test is needed, since behaviour does not move. The existing window tests that read `problem().spec.order`, `varNames` and the file-loading fields switch to `record`, and should keep passing unchanged apart from that.